The Tariffe dialog's constructor is one long block that builds the band grid, the tariff legend, the two cost labels, the button row, the outer layout and the clock timer all in sequence. It is hard to read, and it is hard to tell which local feeds which part of the final layout. I want the constructor reduced to a short outline that shows what goes where. Each visual section should be built in a clearly separated place. The dialog must look and behave exactly as it does now, including the timer and the initial VisualizzaMaschera call.

Today the Tariffe constructor does everything inline. After the "adesso" row it builds a QGridLayout of band columns. The comment above that loop says the boundaries sit on the even columns' left edges and column 2i-1 holds band i. Next come a legend grid with one coloured swatch and label per tariff up to MassimoTariffe, with column 1 stretched. Then V_Costo1 and V_Costo2, the P_Modifica and P_Chiudi buttons inside a QDialogButtonBox, the outer QVBoxLayout, a one-second TimerOra tied to VisualizzaDataOraTariffa, and finally VisualizzaMaschera. The locals griglia, legenda and pulsanti live for the whole constructor only so they can be added to the outer layout at the end.

My plan is to pull the three self-contained sections into private helpers, CreaGriglia, CreaLegenda and CreaPulsanti. Each one builds its piece and returns it. The constructor then reads as a plan: build the row, the grid, the legend, the cost labels and the buttons, stack them, start the timer, and show the mask. ModificaTariffe is getting the same treatment with its Crea* group-box builders, so the two dialogs will share a shape.

I could move the whole layout assembly into a single helper as well. That would only hide the one part worth seeing at a glance, so the assembly stays in the constructor. The two cost labels are one line each and have no structure of their own, so they stay inline and are created between the legend and the buttons, as now. The timer and the always-on comment about P_Modifica also stay in the constructor, because they concern behaviour rather than building widgets. The band-column comment moves to sit above CreaGriglia, since that is where the loop it describes will live.

Order matters in a few places. The helpers set members as side effects: the grid presumably fills the band cells, CreaLegenda fills the Legenda array, and CreaPulsanti assigns P_Modifica and P_Chiudi along with their connections. All of this still happens before VisualizzaMaschera and before the timer first fires, so nothing reads a member before it exists. The layouts come back unparented and only get a parent when `tutto` adds them, which matches how the inline code behaved. The adesso-row widgets are still built first, so any code in the grid that depends on them is unaffected, though I should check that CreaGriglia uses nothing local to the constructor. The object names stay the same, which matters if tests or styles look widgets up by name.

The header needs the three private declarations. It also needs forward declarations of QGridLayout and QDialogButtonBox, because the return types now appear there. The .cpp probably already includes both, since it constructs them.

This is a pure refactor, so any tests should pass unchanged. They should confirm that widgets can still be found by object name: P_Modifica, V_Costo1, V_Costo2, TimerOra, and ColoreTariffa1 through MassimoTariffe. They should check that TimerOra is running with a 1000 ms interval, and that clicking P_Modifica during a call still shows the explanation instead of a disabled button. A check on the outer layout's item order (row, grid, legend, two labels, buttons) would catch an accidental reordering.